The app's self-check tests that a batch of one-digit words holds each of the ten digits once, but nothing checks passphrases. I want it also to confirm that asking for a 64-bit phrase in the default shape yields four words, and that four default words really carry at least 64 bits of min-entropy. If either fails, the app should report it and exit non-zero.

Today the app's main prints a generated word and the default shape's entropy. It silently checks that the one-digit words come out as exactly "0" through "9", printing "the one-digit words are not ten" and returning 1 otherwise. Nothing exercises pronix::Phrase, so a regression in how it picks the word count, or in the min-entropy estimate it probably relies on, would go unnoticed. I add a second silent check right after the digit check, in the same style. It calls Phrase with 64 bits, a default Shape, "-" as separator and SystemRandom, and passes any Error to the existing fail helper.

For the result I count separators rather than splitting. Exactly three '-' means four words, as long as default words never contain '-', which is probably true but worth a look. I also check independently that four times MinEntropyBits(Shape{}) reaches 64, so the claim holds and not just the count. A failure prints "a phrase of 64 bits is not four words" and returns 1. std::count needs <algorithm>, which I must make sure is included. I also update the header comment.